Keeping a damaged file's contents aside checks whether an identical copy already exists by looking up the copy's full path by name. That differs from how the rest of the diary now reaches entries in its data folder. This check should follow the same rule, so a link anywhere in that path is not followed.

Today keepAside builds the copy's name from the content, joins it onto dataFolder, and calls lstat on the whole path. If that succeeds, it returns early because the same content was kept before. lstat only declines to follow the last component. Every folder on the way is resolved by name, so if a folder inside the data root has become a link, the check looks somewhere else. The page folder, pass file, contents cache, converter and backup code are all moving to lookups made from the root's handle through FolderHandles. This one call should match them, so I'll use statBelowRoot and add the include.

The early return still depends only on whether the lookup succeeds. Any failure, not just a missing entry, still falls through to AtomicFile::write, as before. Whether AtomicFile::write itself resolves the path from the root still needs a look. A test should check two things: a second keepAside with the same bytes finds the earlier copy, and a data folder component replaced by a link does not count as an existing copy.